Multichannel takes now record their speaker layout, so an 8-channel recording gets the extensible form of the wave header, which is larger and places the data-size field elsewhere. The slow-disk test, which records 8 channels at 192 kHz through syncs that each take 2 s, still assumes the plain header's size and layout. It therefore reads the wrong field and checks against the wrong bound. The test should follow the header the take actually gets, so it keeps proving that the header never claims data that was not yet durable.

The slow-disk test installs `two_second_sync` as the sync hook. On each call it records what the header's data-size field claims, through `data_size_field_of(fd)`, along with the file's size from `fstat`. The test then asserts that each sync's claimed size plus 80 is no larger than the file size at the sync before it. The literal 80 and the field reader both assume one fixed header. Now that the worker passes a channel mask to the writer, and `next_segment` carries it into each new segment, an 8-channel take probably gets the extensible fmt chunk. That shifts the data-size field and lengthens the header, so the test's offset and its 80 are both wrong.

I make the reader and the bound depend on the channel count instead of patching in a new constant. Another hard-coded number would break again on the next layout change. Parsing the chunks inside the test would add complexity the check doesn't need. `wav_header_bytes(kChannels)` replaces the literal, and `data_size_field_of` takes the channel count, so both follow the same rule the writer uses. The sync hook is a free function and cannot see the test's local `kChannels`. I therefore put the count in one namespace-scope constant, and both the hook and the test use it, so the two cannot drift apart.

The assertions stay the same in substance. Every sync after the first must claim no more data than was already in the file when the previous sync began. The first flush must claim some data while the take is still running. The whole take must still arrive with no dropped frames.